Choosing Firebird in the connection manager and pressing Connect does not work as expected. The connect should first ask the server's service manager for its version, and only then connect. Today the program never installs a version reader, so that ask fails.

The connection code already exposes setFirebirdVersionReader and a FirebirdVersionReader signature: host, port, user and password, returning the version or throwing SqlError. Its comment says that without a reader the ask fails. In TfrmInicial::wireConnectionsPanel the frame installs other seams, such as the create-database dialog opener, but it never installs this reader. So a Firebird connect has nothing to call. I will install firebirdServerVersion from platform/db/FirebirdServer.h next to setCreateDatabaseDialogOpener. The frame is where the real client library is bound, and tests can still swap in their own reader. I will also update the header comment so it says the frame sets the reader.

A test should drive the manager against the Firebird test server in two cases. With the right password, VersaoDoServidor should equal reorderFirebirdVersion of what firebirdServerVersion returns, and the connection should open. With a wrong password, a warning should appear first, followed by the connect's own error.